Label image export, table saving and cell-picture export each carry their own copy of the "write to a temporary file, then replace the target" logic, with slightly different error handling. All three should replace files the same way, so that a fix or refinement to replacement behaviour applies everywhere at once.

Right now ExportLabelImages calls a file-local WriteWhole that opens a QSaveFile, writes the bytes, calls cancelWriting on a short write and then commits. WriteCellPictures builds its own QSaveFile inline and chains open, write and commit into one expression. SaveTableFile streams pieces through a callback into a QSaveFile and cancels on failure. These are three versions of one idea, and any change to how we replace files would need three edits. I'll move this into one shared fileio helper with two forms: one takes a whole QByteArray, and one takes a callback handed a QIODevice, for the streamed table writer. The label exporter then drops its anonymous namespace and the QSaveFile include.

ExportLabelImages behaves as before. It still counts each file as written or failed, still continues past a failure, and still reports folderReady from mkpath. A test should pin down that an existing label file is fully overwritten, that a path we cannot write raises failed rather than written, and probably that a failed write leaves the previous file untouched.